Assembling the influence matrix evaluates the kernel rule separately for every row point and cell, even though many pairs use the same quadrature points relative to the row point. Callers need a way to see the exact points the rule uses for a cell. With that they can spot pairs that must give identical results and reuse one result instead of recomputing it.

Today the header exposes the kernels (kernel_opposite_face, kernel_field and others) only as black boxes taking xi, a cell and h. A caller cannot know which pairs of row point and cell would produce the same numbers, so it cannot safely cache anything. I want to expose the rule's evaluation points for a cell, in the rule's own order (the nodes, then the left end), together with the rule's delta. I also want to document the invariant that every kernel declared above it depends on those points only through x - xi and h. Then two pairs with equal delta and bit-identical offsets are guaranteed to give bit-identical results. Exposing the points keeps the rule's details authoritative in one place, which I prefer to having callers reimplement node placement.

The caller needs a fixed buffer, so I add a capacity constant of 102. That covers the 99 or 100 nodes of a regular cell plus the left end. For cells needing more points the function returns 0 rather than overflowing, and callers must then fall back to direct evaluation. It cannot fail otherwise. The implementation file has to generate exactly the points the kernels use, and that still needs a careful look. A test should check that the returned points match what the kernels evaluate. It should also check the 0 return past capacity, and that matching offsets and delta give bitwise-equal kernel results.